The settings tool for the Kestrova client can only write values, and it has gaps. Run with no option, it still rewrites the user's settings file. Given an empty value, it stores an empty text that hides the site's value. There is no way to remove a key from a file, and no way to see which values are in effect or where each one comes from. The site administrator also cannot fix a value that users must not override.

Wanted:
- A `--show` mode that lists each effective value with its source and prints the password only as set or not set.
- An `--unset KEY` option.
- A `"locked"` list in the site file that the tool and the options window both respect.
- Empty values that fall back to the site's value.
- Help text and exit status 2 when no option is given.

Today `ApplyValues` receives a small `set` callback. For the user file it writes straight into `config[key]`, and for the site file into `data[key]`. The password is encrypted first with `KS_Common::EncryptWithKey`, and a failed encryption stops everything. `RunUser` always goes on to `config.Save`, even when the only option is `--path` or no option at all, so a bare run rewrites the file. An empty `--user ""` becomes an empty string in the user file. Because `Get` only falls back to the site when the user's value is null, that empty text wins over the site's value. That is surprising, and it is what the old test row "the user's empty text wins" pinned down.

The fix belongs partly in the configuration layer. `Get` and `HoldsOwn` should treat an empty string like null. `Get` should also return the site's value for a key the site lists under `"locked"`, and only for keys the key table marks lockable. The rules for writing should not be spread across this tool's lambda and the options window's save code. So I am moving them into one `SettingsEditor`, with a `ForUser` and a `ForSite` constructor. Its `SetText` returns an outcome: stored, locked or password too long. The window and the tool then agree on what lands in a file, and the key names come from `SettingsKeys::kTable` rather than literal strings here.

Ordering matters in `ApplyValues`. I check locks before touching anything, so a refused key reports `"X" is locked by the site settings; nothing saved` and leaves memory as it was. Only a non-empty value is refused. An empty one just asks for the site's value, which a locked key already has. That is why the `Locked` outcome from `SetText` counts as success. The password still goes first among the writes. On the user path I also copy `config.ConfigData` beforehand and restore it on failure, because the editor writes into the live config. The site path edits a local `data` that is simply dropped, so no copy is needed there. Each `--unset` name is checked against `SettingsKeys::Find` while parsing, with an error that lists the known keys. `ApplyValues` can then dereference the result without checking.

With the new `ChangesSomething`, both `RunUser` and `RunSite` return right after printing the path when nothing is to change. `--site --path` then no longer demands root. A run with no option at all sets `options.nothing`. `Run` prints the help text to stderr and returns `kUsageExit`, and the description documents 0, 1 and 2. `--show` and `--check` share one exclusivity rule: neither takes another option, and they exclude each other.

`Show` loads the config through `Utiles::Initialize` and prints one line per key from the table. A secret prints as set or not set. Any other value prints as JSON, with the replace error handler, so odd bytes cannot reach the terminal raw. A null value falls back to the table's default text. The line then names the source from `OriginOf` (user file, site file or default) and notes a lock, plus the case where the user file holds a value that is ignored.

Tests should cover:
- In `siteUnderUser`: empty user text leaving the site's value, a locked key ignoring the user's value, a locked key the site leaves empty staying empty, locks written in the user file counting for nothing, and a non-list `"locked"` being ignored.
- In the new `editor` and `origin` cases: each outcome and the user file's contents afterwards.
- In tool-level tests, which probably need a look: the exit-2 path, rejection of an unknown `--unset` key, and "nothing saved" after a lock refusal.